Streamed conversion, which reads large inputs in pieces so that memory does not grow with the input, can only write the classic page. The modern page format is available when the whole input is loaded, with its optional header, striping and right-aligned number columns, but it cannot be written from a stream. Streamed conversion should be able to write the modern page as well. For any piece size, its output must match, byte for byte, what the whole-input path writes for the same format. The classic page and the refusal of non-text input must keep working as before.

Today convertStreamed reads the input twice. On the first pass a TextSurvey learns the character set and code page, and a RecordScanner over a CellCounter counts the cells of the first record only. That count, at least 1, goes to the ColumnSetup callback as a plain int. If facesHaveHighBytes(columns) is true, one more pass over survey.textLength() finds the widest record. That width becomes `used` for settingsFacts and so feeds the charset choice. The last pass feeds a PageWriter. Nothing here knows about a page format, so the modern page cannot come out of this path.

The modern page has to know things before its first row that the classic one does not. It needs how many records there are and how wide the widest is, and, when the format asks for numbers on the right, which columns are number columns. A streaming writer cannot go back once a row is written, so all of this has to come from the first pass. Scanning is cheap next to a second read of a large file, so I add a CellCounter in all-records mode and a NumberJudge, each behind its own RecordScanner. Both are fed in the same forEachPiece loop as the survey, but the counter only when the format is modern and the judge only when it asks for numbersRight. The first-record counter keeps its early stop.

Instead of widening the setup callback with more int parameters, I give it a small TableOutline. It holds the first-record cell count and the number-column flags, and the flags are left empty unless the format wants them. The converter's setup can then place number columns right, the same way the whole-input path would. The signature in the header changes, and so do the callers and tests that pass setUpLikeTheConverter. convertStreamed also takes the PageFormat before the setup.

For the widest record I now start from all.widest. On the modern page that value is already known, so the extra high-byte pass is skipped there. On the classic page `all` is never fed, so `used` stays 0 unless facesHaveHighBytes triggers the extra pass, as before. That pass now uses its own counter and scanner so it does not clash with the names taken by the first pass. I finish the records and numbers scanners unconditionally. I should check that finishing a scanner that was never fed is harmless and leaves its counters at zero. The facts behind the charset choice also differ: the modern page calls modernSettingsFacts with the format, while the classic page keeps settingsFacts.

The writing pass shares one lambda that feeds pieces and finishes, so each writer type is used the same way. The modern branch builds ModernPageWriter with a ModernPlan of record count, widest record and number columns. The classic branch uses ClassicPageWriter, which presumably is the old PageWriter under a clearer name, so its header and other users need a look. The zero-byte check still runs before any writer exists, so nothing is written for binary input in either format.

The tests should pin down equality with the whole-input page for every piece size, from 1 byte up to 4096, for both the classic format and a modern one with header, striping and numbersRight all on. This matters most for tiny pieces, because a record or a number can then be cut across piece edges. The refusal test still needs to show that nothing reaches the sink, and an empty input should come out as a single column on both pages.